The automatic stop after a quarter of an hour of silence cannot be tried out in practice: nobody wants to wait fifteen minutes to see it fire, and automated tests have no way to drive the running application from outside. I want a diagnostic way to make the idle stop fire much sooner, with bad values ignored and reported in the log. I also want an opt-in remote control for tests that can quit the application cleanly. Both must stay off in normal use and leave the default behaviour unchanged.

Today the engine arms its auto-stop with the fixed TranslationEngine::idleMs, both in start and again in statusTick after it fires. So the delay cannot be changed without rebuilding. The engine is getting a public idleAfterMs that defaults to idleMs and is read at start. That lets run set it once through an environment variable, OMBRIX_IDLE_SECONDS. I prefer that to a command-line flag because it keeps argv untouched and makes plain that this is for diagnostics. The engine lives on the core queue, so I post the assignment through queue.post and do not write it from the GUI thread. It only takes effect when the next run starts.

Parsing needs care. I use strtod and require that it consumed something and stopped exactly at the terminator. The value must be above zero, and value times 1000 must be strictly below idleMs. That means the variable can only shorten the delay, never lengthen it. Anything else, including garbage, zero, negatives or a longer delay, logs a warning naming the raw string and leaves the default in place. Tests should cover each of these branches and show that the auto-stop then fires after the shortened delay.

The control channel is opened only when OMBRIX_CONTROL names a non-empty socket path. It gets the model, a quit callback that calls app.quit, and the logger's warn. Shutdown order matters: I reset the channel first, before the tray and window, so no remote command reaches the model while it is being torn down. I also need cstdlib for strtod and the new control_channel header. The README probably needs a note on both variables.